The tests have no way to simulate another program holding the database file in the middle of a write. Busy-file paths therefore go untested: writes that wait, the hook that announces the wait, and reads that fail while readers are locked out. The test support should offer such a holder that can be released partway through a test.

Today the test-support header only provides TestFolder, a throw-away copy of the runnable folder. Nothing in it can make the database file busy, so the connection's busy-timeout handling and its busy-wait hook get no coverage. The same goes for cursors that hit a failed read. I'll add a small non-copyable FileHolder. It opens its own sqlite3 handle read-write and starts a transaction: BEGIN IMMEDIATE to block writers only, or BEGIN EXCLUSIVE when readers must be kept out too. release() rolls back and closes, and the destructor calls it. Copying is deleted so the handle is never closed twice. The header only forward-declares struct sqlite3, which keeps sqlite3.h out of test code that includes it.

If the open or the BEGIN fails, the constructor releases whatever it got and throws, so a test never runs believing the file is held when it is not. release() must be safe to call twice, because tests release early and the destructor runs again later. The tests built on this should pin down three things. A post that waits is reported as "занята другой программой". The hook fires, and re-entering the database from inside it fails. A failed read keeps a refreshed cursor's rows, and leaves a detail cursor empty when its master has moved.